The Help button in the template chooser dialog does nothing when pressed. Several other dialogs have the same problem. Each Help button should open the manual page for the menu the dialog belongs to. The template chooser belongs with the Geometry menu's Library, so its button should open that page.

In TfrmTVKC's constructor, the template buttons are wired, and BtnCancel is connected to done(2). PrepareForm then runs. Nothing is connected to ui_->BtnHelp, so pressing it has no effect. The same gap exists in other dialogs: several of them carry a comment saying the dialog has no help page, and at least one calls OpenDialogHelp with its own per-dialog HelpContext. I plan to use one shared helper, ConnectDialogHelp, to connect the button to a menu-level page. That keeps the mapping consistent and avoids writing separate lambdas in each dialog.

The templates are described under the Geometry menu's Library, so I pass GeometryMenuPage and add a short comment saying why. This needs the shell/HelpPages.h and shell/ui/DialogHelpUi.h includes. I put the call before PrepareForm, matching the other dialogs. I should check that the .ui file actually defines BtnHelp. A test should confirm that clicking Help requests the Geometry menu page and that Cancel still returns 2.